The configuration editor can write numeric text into a stored setting that a later load then refuses, for example text with no number, a value that is not finite, or one outside the setting's range. Every number the editor writes should load and run. Text that a load would refuse should leave the setting unchanged.

Today the editor frame writes whatever number it parses from a text box. The load path reads each stored setting through ReadSettingValue, which takes a setting already found in the Settings() table, rounds values for whole members and throws a com::Error when the text is unacceptable. Because the two paths disagree, a configuration saved from the editor can fail to load. I want the editor to ask the configuration itself, using the same reading the load uses, instead of repeating the rules a second time in the editor, where they would drift. So CConfigFrame gets a public AcceptedNumber(child, text). It looks the setting up with FindSetting, returns nothing if there is no such number setting, runs ReadSettingValue, and maps any com::Error to nothing, so the edit is dropped.

On the editor side, WriteNumber calls the write only when a number comes back. OnNumberEdit holds the text box through a weak_ptr so the box's own handler does not keep it alive. While I'm here, I'll make ReadStoredFlag's type-mismatch error name the setting. Tests should cover each case: empty or non-numeric text, NaN or infinity, values just outside the range, rounding for an integer member, and an unknown child name. Each refused case must leave the setting as it was.